The plan command should state exactly what Setup.exe will show or log. Today some of its "tells" lines name two outcomes at once. The white-list step says "WhiteList completed successfully. (or the error)". The outcome step says "Update installed successfully. (or: Update was not installed successfully.)". This means a reader, or a test that compares plan's told texts with what the run really shows, cannot match them. Plan should print the one message the run would give. Where the text truly depends on something plan does not judge, it should say so on a separate note line.

In DescribeStep, both the white-list case and the ReportOutcome case put both alternatives into the single string they pass to print.Tells. The market-deploy step does compute allDeployed from driver.VisitCurrentMarketFiles whether or not it is the judging step. But it only turns that into a separate "reported as not installed successfully" line. The outcome step never uses it, so it cannot name the one message. A test that picks out the "shows:" and "logs:" lines and compares them with real output gets strings that never appear verbatim.

For the outcome, I carry the judgement forward in the printer state. PlanPrinter gets an updateSucceeded flag. It is set where the judging deploy step learns allDeployed, and ReportOutcome reads it to tell just one of the two messages. PlanCommand initialises the flag to true, so a plan with no judging deploy step still reports success. That matches the old behaviour, where only a failed deploy produced a failure note. I could have kept the extra failure line at the deploy step, but it would duplicate what the outcome now says, so it goes.

For the white list, plan does not try to test whether the policy key can be written. Probing it would go against plan changing nothing. So the tells line names the success text alone, and a plain out.Line note mentions that the error is told instead when the key cannot be written. Because that note is not in the "tells" form, a parser collecting told texts skips it. A test should pin this down: for each decision row, plan's told texts match, one to one, what Setup.exe then shows or logs. That includes the failing-deploy case, where the outcome must read "Update was not installed successfully."